Right-clicking a row in the stock and basket grids does nothing today. The pages need their row pop-up menus back: on the stock list that means add to basket, picture, orders and stock movements, and on the basket that means change, delete row and delete all. The grid view needs a way to attach such a menu and show it where the user clicks.

The grid view header already builds header and filter menus, but it has nothing for a per-row context menu. The stock and basket pages now create their own QMenu objects, popstok and PopupMenu1, and need to hook them to the grids. I'll add a setter and a getter for the row menu and keep it in a QPointer. The page owns the menu, so if it is destroyed first the view just sees null and does nothing. That is better than having the view own the menu, since the page's actions and slots live alongside it.

In the implementation I switch the inner view to CustomContextMenu when a menu is given, and back to DefaultContextMenu when null is passed. I disconnect any earlier connection before connecting, so repeated calls don't stack up popups. I map the click point through the viewport, because customContextMenuRequested reports positions in that coordinate space. A test should check that replacing the menu or clearing it leaves at most one popup, and that a deleted menu causes no crash.